Building a metric matrix of entities by metrics is slow. Every cell looks the entity up again, sometimes twice, and interns the metric name again. Callers that read many metrics of one entity need a way to find the entity once and to reuse a metric name across rows. Values and miss messages must stay as they are today.

Today each single-value query, P_getMetricFloatingValue and the others, goes through findValue. That calls findEntity, which interns the entity text and searches the metric container. If that fails, it tries again under identifierKey; the exact text is tried first because file paths are stored exactly as written. It then interns the metric name before the lookup. The report's metric matrix probably makes things worse: it calls PI_hasMetric and then PI_getMetricFloatingValue for each cell, so the same work runs twice per cell. I split the lookup in two. P_findEntityMetrics returns the key plus the metric map, which is null when missing, and valueOf reads one interned name from that result. The single queries become a composition of the two, so there is still one code path and the missing-entity and missing-metric debug messages stay in one place.

In this header I declare the pair and include postanalysis.h for PI_EntityMetricsHan. A null entity should give a null key and read as 0 without any message. A test should check the following. Reads through a handle match P_getMetricFloatingValue for paths containing brackets, for identifiers, for missing entities and for missing metrics. Each miss on a handle still prints its message on every read, not once.